The viewer preview is out of step with what it claims to show. Both sample screens draw the "previous" arrow disabled and the "next" arrow enabled, whatever the counter says. The small screen is labelled "3/9", so both arrows should be live. The large one is labelled "9/9", so next should be greyed out. The arrows' state should follow the counter the way the real viewer's buttons would: previous disabled on the first picture, next disabled on the last.

Smaller cleanups alongside: the glyph comment should say which glyphs are amber and which are pale ice. The frame composition should note why its drawing order matters. The mould's edge value should be compared as an integer.

Right now `ViewerScreen` takes the counter as a ready-made string and hard-codes the arrow states. `button(prev, art.Prev, false, 10)` and `button(next, art.Next, true, 10)` ignore which picture is being shown. The callers in `ViewerPreview` pass "3/9" and "9/9", and those strings are the only place the position exists. Nothing downstream can work out whether a neighbour is there. That is why the large preview shows an enabled next arrow at the last picture.

The fix I want is to make the position the input rather than the text. `ViewerScreen` will take an `index` and a `count`, format the label itself as index+1 over count, and derive the states from them. Previous is enabled when `index > 0`, and next when `index < count - 1`. Parsing the existing string back into numbers would also work, but it is backwards and fragile. Passing an extra pair of booleans would leave the label and the arrows free to disagree again, which is the very bug. With one source, the two cannot drift apart. Opc and Salir stay always enabled.

For the sample values, I'll make the small screen the first picture (0 of 9), so it shows "1/9" with previous greyed. The large screen becomes 8 of 9, showing "9/9" with next greyed. Together the preview then shows each arrow in both states, which is more useful than the old "3/9". Edge cases: with a count of 1 both arrows disable, which is correct. A count of 0 would render "1/0", but the preview never passes that. It's probably worth a look if `ViewerScreen` is ever called elsewhere, and any other callers need updating to the new signature anyway.

In `MouldPixel`, `edge` is computed from `std::min` over ints but stored in a double and then compared with `== 4` and `== 0`. The comparisons happen to work, but the type misstates what the value is. Making it `int` matches the operands and makes the exact equality read as intended.

The `PaintGlyph` comment currently says the arrows are amber and "what moves" takes the main window's colour, which is muddled. It should say plainly that the stepping arrows use the amber of the main window's lit buttons, and the menu dots and cross are pale ice. `ComposeViewerFrame` depends on the right side being drawn after the last band piece, because that piece overruns the right edge. A short comment there stops someone reordering the drawing and exposing the overrun.

A test should render `ViewerScreen` at index 0 and at count-1 and check which half of each arrow glyph sheet was used. That means the enabled half at source x 0 or the disabled half at x `GlyphSize`. The check should cover the first, a middle, and the last position, plus a single-picture count. It should also assert that the label reads "1/9" and "9/9" in the two preview screens.